The paragraph-delimiter editing page in modify mode shows a placeholder pane, not the real material drawing. The drawing pane should appear there and stay in step with the player's active delimiter. Clicking a position in the pane should move the player to it, so users can edit delimiters visually.

Right now TLrnModeModiPrgp::BuildUi builds a TDrawMtrlModiPending placeholder as its pane. It only wires signals from the FPlayMtrlModiPrgp play frame, so the drawing side never learns which delimiter is active. A slot mDrawMtrl_sigActvPosClicked already exists and seeks the player, but nothing connects to it. I'll build a UIDrawMtrl::WDrawMtrlModiPrgp in BuildUi and connect its sigActvPosClicked to that slot. In the header I forward-declare the class and add a typed Pane() accessor beside PlayFrame(), which casts mDrawMtrl. A generic base pointer can't reach SetActvPrgpDlmt.

Every place that updates m_ActvPrgpDlmt then has to push the value to the pane: OpenAtMs, ReshowAtPos, the three play-frame slots, and the click slot. The click slot also sets the value it just received, which is harmless. The pending-pane include goes away. The dialogue page probably gets the same accessors. In a test fixture with no audio, opening modify mode now shows a message box, so that test has to wrap the click to capture it.